If a clean-up deletes a session's lock file while a writer holds the lock, the next writer creates a fresh lock file, locks it straight away, and runs alongside the first. Two writers then share one session, which is exactly what the lock exists to prevent. The next writer should still wait for the first holder even after the lock file is deleted, and should get the lock once that holder lets go. Locking must stay per session: two sessions whose chain files already exist must never wait for each other.

Today `SessionLock::acquire` flocks the file at `lock_path()`. When it wakes, it checks that the path still names the inode it locked, and if not it drops that lock and tries again on the new file. That covers a waiter stranded on an unlinked inode. It does nothing for the holder, though. The current test, `AWaiterWhoseLockFileWasReplacedTakesTheLockOnTheNewFile`, even codifies the fault: after the unlink, `SessionLock::acquire(files).value()` returns a newcomer while `first` still holds. Nothing forces the newcomer to wait, because the only thing locked is a file that no longer has a name.

The cause is that the lock file is the only shared object, and it is the one thing a clean-up is likely to delete. The fix is to also lock something the clean-up leaves alone. That is the chain file once the session has one, and the chains folder before the chain's first line exists. Locking the chains folder in every case would be simpler, but it would make every session in that folder queue behind every other. So I only fall back to the folder while there is no chain file yet. I considered having `acquire` refuse to make a new lock file, but it cannot tell a first run from a file that was deleted, so that idea doesn't work.

Some edge cases need care. Directories can be flocked on Linux by opening them read-only, and I'll check that the platform `open_file` helper allows that. The two locks must be taken in one fixed order on every path, with the lock file first and then the chain file or folder, so that two writers cannot deadlock. One race probably needs a closer look. A holder that took the folder lock, then writes the chain's first line, now has a chain file it does not hold a lock on. If the lock file is deleted at that moment, a newcomer would lock the chain file and not the folder. The holder may need to take the chain-file lock when it creates the chain, or the newcomer may need to check both. `release` has to drop both locks, and the single failed-release note should still come out once.

The old replaced-file test no longer describes wanted behaviour, because the newcomer it relies on can no longer cut in. I'll narrow it to the waiter's half. The waiter is parked behind the first holder, the file is unlinked, `first` releases, and the waiter must end up holding the lock on the file at the path, shown by a non-blocking probe flock failing. Inside the thread I'll stop calling `.value()` on the probe's `open_file` result. I'll use `ASSERT_TRUE(probe.has_value())` with its error text instead, and set a `probed` flag only after the check, so the main thread can tell that the assertions actually ran.

The new behaviour gets its own test, run twice: once with an empty chain file written beforehand and once without one. In each run `first` acquires and then the lock file is unlinked. A thread calls `acquire`, and the test waits, using `flock_waiter_on`, until that thread shows up as a waiter on the inode of the chain file or of `chains_dir`. It checks that the thread has not acquired, releases `first`, joins, and checks that it acquired. Looking at `/proc/locks` pins down where the second writer waits, not just that it waits.

Finally, I'll add a test where sessions "a" and "b" both have chain files, and acquiring "b" while "a" is held returns at once with both locks held. If the folder lock were taken unconditionally, that call would hang. That is the regression this test catches, and I'll say so in a comment next to the call.